Saving several JPEG or PCX pictures one after another into a single stream through the I/O component gives bare files with no length. A later load cannot tell where one picture ends and the next starts. Users want an opt-in setting on ImageIO, `StreamHeaders`, that makes stream saves put a length header before JPEG and PCX pictures, so the pictures can be read back in order. By default the output stays a plain file.

Right now SaveToStream finds the format and hands it to RunWriter. RunWriter always calls format.Write inside a try block that turns bad_alloc and other exceptions into progress failures. The codecs can already write a length-prefixed picture: JPEG has SaveJpegWithStreamHeader, and PCX has a framed writer. Their readers also accept such a header. But nothing at the ImageIO level can pick those writers. I'll give FileFormatInfo an optional second writer, WriteFramed, filled in only for JPEG and PCX. RunWriter gets a framed flag that defaults to false. It uses WriteFramed when the flag is set and the entry has one, and otherwise falls back to Write. That keeps the exception handling in one place, and formats without a header are not affected. Only SaveToStream passes the new ImageIO switch, StreamHeaders, to RunWriter. File saves keep calling RunWriter without the flag, so they still get plain files.

The PCX framed entry has to make the same pixel-format conversion as the plain writer. A test should write JPEG, PCX, JPEG into one memory stream with the switch on. It should check the "JFIF" and "PCX2" tags at the expected offsets, then load each picture in turn and compare file type and width. After the last load the stream position must equal the total length. Last, the test should confirm that with the switch off a JPEG save still starts with 0xFF.